The ImageMagick bridge decides for itself how each kind of file is read. It maps the file kind to a coder name and hard-codes per-format quirks: which resolution to pick for Photo CD, the conversion from PhotoYCC to sRGB, and which formats must match their header's size. Every new format or change of format behaviour means editing this shared file. Each format's own code should say how it wants to be read through ImageMagick, and the bridge should only carry that out. Targa is no longer handled here at all.

Today DecodeWithMagick takes a FileKind and a photoCdResolution. It looks up a coder through CoderName and returns NotAPicture for any kind that has no entry. It then branches on the kind in three places. For PhotoCd it sets subImage to the resolution clamped to 1..5 and converts to sRGB if the colour space is not sRGB already. For Pcx and Targa it rejects a decoded size that differs from the header. The same file also lists Targa and GIF among what it writes. The bridge knows far more about individual formats than a shared helper should. It also depends on the central FileKind switch, which the callers are moving away from: they now work with a per-format FormatInfo and a SourceInfo built by ProbeSource.

The bridge will take a small descriptor, MagickRead, holding the coder name, a subImage number, a toSrgb flag and a sizeFromHeader flag. Each format module fills it in itself. PCX, for example, passes coder "PCX" with sizeFromHeader set. That replaces CoderName and every kind comparison. I could keep FileKind and add the flags alongside it, but then the format list stays in two places, which is what I am trying to remove. subImage is applied only when it is greater than zero. The clamp of the Photo CD resolution therefore has to move into the Photo CD module, and I need to check that it does clamp to 1..5 before passing the value on. The subRange(1) call for GIF animations stays common to every format. So do the zero-pixel check, the kMaxPicturePixels check and the header mismatch message.

Some edge cases need care. The old code refused any kind without a coder. From now on a null or wrong coder string would reach img.magick directly. Readability is now gated earlier, by format.readable() in DecodeSource, and each caller must pass a real coder name. The header comment should drop Targa and GIF writing, since only 4-bit TIFF writing still goes through here.

Every caller of DecodeWithMagick has to change, including the GIF and Photo CD modules, which must pass their own flags. Tests should cover three things. Photo CD output must come out as sRGB at the requested subimage, with out-of-range resolutions clamped. A PCX whose header size differs from the decoded size must still give CorruptData with the same message. A GIF animation must still yield only its first frame. A GIF with an odd header size must not be rejected, because sizeFromHeader is off for it.